The hall-of-fame file's problem reports are in English while the player roster and other data-file messages are becoming Czech. A name holding an invalid character code should also be reported as an error, not passed along. Reports should be Czech and match the roster's wording.

Today ReadEntry builds its own English texts. A negative name length gives "has a name length of N". A name that is cut short, or missing the field after it, gives "is cut short". ParseHall then joins the text as "entry N <problem>". ReadPlayer in the roster parser has the same hand-written copy. ReadName is gaining a BadCode status for a character code outside kCodeOffset to 0xFF plus kCodeOffset, and it no longer substitutes '?'. The current checks would miss that status, and the entry would be accepted with an empty name.

I will not add a third branch to each caller. Instead, when the name is Ok but the following field is absent, I mark it CutShort. Then any status other than Ok is rejected, and the text comes from the shared NameProblem, so hall and roster word things the same way. The hall prefix becomes "položka N: ". Tests should check the message for a bad code, a negative length, and an entry that ends right after its name.